The file tests mix two concerns in single test cases. Each case checks both that a call succeeds or fails and that the right last-error code is set. One case is the search-failure test, where an invalid-name pattern sits alongside missing-file and missing-path checks. The other is the DOS date/time conversion test, which checks round-trips and refusals and also asserts ERROR_INVALID_PARAMETER. When an error-code assertion fails, the whole case is reported as broken and the real cause is hidden. I want these split so each test reports one behaviour. The DOS cases should stay shared, not be copied.

Today SearchFailures runs four FindError checks in one test: a wildcard with no matches, a missing folder, a pattern ending in a backslash, and a name containing a double quote that should give ERROR_INVALID_NAME. DosDateTimeConversions declares a local table of date/time pairs with a validity flag. For each pair it poisons the last error and calls DosDateTimeToFileTime. For the invalid pairs it also asserts ERROR_INVALID_PARAMETER; for the valid ones it round-trips through FileTimeToDosDateTime. At the end it checks that a 1979 FILETIME is refused, again with the error code.

The problem is granularity. The invalid-name check is a different kind of refusal from the not-found ones. The error-code checks in the DOS test are a separate contract from whether the conversion itself works. When any one assertion fails, the whole test name goes red. Someone reading results cannot tell whether conversion broke or only the error bookkeeping did. I want a failure to name the behaviour that broke.

For search, I move the quote-character check into its own test, SearchRefusesAnInvalidName, and leave SearchFailures with the three not-found style checks. For the DOS test, the table has to be reachable from two tests. I lift it to file scope as a constexpr array, kDosCases, with a named struct DosCase. The 1979 FILETIME becomes a constexpr kBefore1980 beside it. The alternative of copying the table into both tests would let the two drift apart, so sharing it is better. DosDateTimeConversions then keeps the success/failure expectation for every case, skips invalid ones, and checks the round-trip and the 1979 refusal without touching GetLastError. It no longer calls Poison, since it does not read the error.

The new DosDateTimeRefusalsSetTheirError walks only the invalid entries. For each one it poisons, expects DosDateTimeToFileTime to return false, and expects ERROR_INVALID_PARAMETER, tagging the date so the failing case is identifiable. It then poisons once more and checks the 1979 refusal sets the same code. Poisoning right before each call matters, so the test proves the call set the error rather than seeing a leftover value. In this test the output FILETIME can start zeroed; its value after a refusal is not asserted. Passing a constexpr FILETIME by address to FileTimeToDosDateTime needs a const pointer parameter. The previous code passed a mutable local, so the declaration probably needs a look, though the real API takes const.

The tests should pin down the following. Valid DOS pairs convert and round-trip exactly. Every invalid pair, including month 0, month 15, day 30 of February, hour 24, minute 60, and a seconds field of 30 (60 seconds), is refused. Each refusal leaves ERROR_INVALID_PARAMETER, and a pre-1980 FILETIME is refused with that same code. A quote in a search pattern yields ERROR_INVALID_NAME. No expectation is weakened; the existing assertions are only redistributed.